The preset servers and announcements dialog tests still check that their run helpers report whether OK or Cancel closed the dialog. That result is being retired, so these checks should go. The remaining tests should keep covering what the dialogs actually edit.

The test RunTellsWhetherOkClosedIt opens a CPresetServersDlg with kPresets and creates a plain QWidget as parent. It then loops over false and true. Each time it queues AnswerNextModal to accept or reject the CPresetServersDialog, and expects RunPresetServersDialog to return that same flag. The announcements suite has an identical test built on CAnnouncementsDlg, ClientSettings{} and RunAnnouncementsDialog. Both tests only pin the boolean that comes back from the run helper. Once that result is no longer part of the contract, probably because the helpers stop returning it, there is nothing left for them to compare.

I could rewrite them to observe OK versus Cancel some other way. However, ButtonsEditTheListThroughTheEntryDialog already drives the dialog through AnswerNextModal and checks the resulting list, which is the behaviour users depend on. So I am deleting both tests and leaving the surrounding namespace alone. Any callers that still branch on the helpers' return value need a look so they don't break. I should also confirm that AnswerNextModal is still used by other tests, so no helper is left unused.